When a Kalvo run is stopped at its first progress call, the stop test only checks that the Linear output rasters hold nulls. It never checks that those files exist. A missing file could slip through, or the read could fail unclearly. The test should assert that each output exists, then that every value is null.

Output creation is moving from `flocal_createRaster`, which opened with `open_write` and so emptied any existing file. The new `createRasterAfresh` first calls `fdfDeleteFile`, then creates the raster through `open_read_write`, and `initOutFiles` exits with `ORV_ERR_HEADER_READ` if that fails. The stop test, `StopRequestEndsTheRunWith50000`, already relies on the outputs being made before the blocks. Today it only reads `Linear_rms` and `Linear_a0` with `e2e::readFloats` and checks that all values equal `kNull`. If a file were never created, what the helper returns still needs a look. It is probably an empty vector, and `all_of` over an empty range passes, so the test would be green on a missing file.

I am adding an explicit `fs::exists` check on each path before the read, labelled with the name. I am also tightening the comment to say that no line holds a result. The existing assertions on exit status and on "[EC : 50000]" in the error file stay as they are.